Printing a report from a data file that does not exist yet creates that file on disk. An empty data folder used for --demo should stay empty after printing. A missing file should simply print as an empty book, with nothing created.

In fileReport, the render lambda builds a framework::FileUse on the data file and then a DataFileSource over the layout key before calling ui::renderToPdf. Opening through FileUse probably creates the file when it is missing, so a read-only action like printing writes to a data folder that should stay untouched. That matters for --demo, which expects a still-empty folder.

I would rather not change FileUse, since other callers probably rely on it to create files. Instead I probe first. If nobody else holds the file (userCount is zero) and it is not already open, I open it with kOpenReadOnlyShared. On kFileNotFound I return an empty ui::PdfRendering. Otherwise I close it and fall through to the normal path. If the file is already open or has users, I skip the probe, because it must exist then. Other open errors also fall through, so they still surface as they do today. The empty PdfRendering needs checking: callers must treat it as an empty book, not as a failure. A test should print with a missing file and then assert that no file appears and the rendering is empty.